Loading a large article catalogue into the catalogue list is slow and uses a lot of memory. Every row becomes its own item holding a string and an alignment for each cell, and the catalogue can run to 100,000 rows or more. Some everyday operations, such as finding the selected row, also cost more as the list grows. The list view should hold long catalogues cheaply and fill quickly. Selection, clicks, activation, header clicks, column alignment, font handling, item text get/set, insert, deselect and clear must all behave as they do today.

Right now ListViewUnit is built on a QTreeWidget. AppendRows turns each Text cell into a QString, checks it against the list face, and creates one QTreeWidgetItem per row. It sets the text and the alignment on every cell, and the alignment is read back from the header item. CurrentRow asks for selectedItems() and then calls indexOfTopLevelItem. SetItemText, GetItemText and DeselectItem all go through topLevelItem(row). The items are batched already, since addTopLevelItems takes a whole batch. The real cost is the item objects themselves: each one holds per-cell QStrings and alignment roles. On top of that, the catalogue loader builds a vector of vectors of Text for every batch before any of this happens.

I'll change the widget to a QTreeView backed by a model of my own, ListRowsModel. It keeps the headings and the per-column alignments once. It stores the cells as UTF-8 in one buffer with end offsets, which is the Utf8Rows shape, and it converts to a QString only when the view asks for data. I'm not going to use QStandardItemModel because it keeps one object per cell, which is the same cost I'm trying to remove. Alignment now comes from the column definition passed to the model, so ColumnAlignment and the header-item lookups can go.

Selection and signals need new wiring. currentItemChanged becomes the selection model's currentChanged, and itemActivated becomes activated. CurrentRow walks the selection ranges and returns the top of the first non-empty one, so its cost doesn't grow with the number of rows. SetCurrentRow bounds-checks against rows_->Rows() and keeps the existing trick of turning autoscroll off while it calls setCurrentIndex with ClearAndSelect | Rows. Clear first clears the selection model, so the list still reports that its current row changed, then empties the model and resets the face. DeselectItem needs its range check and a Deselect | Rows on the model index. The mouse overrides stay as they are and only change base class. I'll also set setItemsExpandable(false) alongside the existing root-decoration and indentation settings.

There are several edge cases. If a row is given fewer texts than there are columns, the missing cells are filled with empty strings, and any extra texts are dropped. With zero columns, AppendRows appends nothing and returns the current row count. InsertItem appends a blank row of max(Columns(), 1) cells and returns the index Append gives back. SetItemText and GetItemText now rely on the model's SetCell and Cell to ignore, or return empty for, a row or column out of range, so I need to make sure the model checks bounds the way the old null-item checks did. TakeFace moves to UTF-8, which means ListFace needs a TakeUtf8.

Outside this file, the catalogue loader should pass its titles through as UTF-8 without building a Text for each cell. It does that through AppendUtf8Rows and a ForEachTitleUtf8 walk, writing the id with to_chars. Since every append makes the view lay out again, batches start at 4096 rows and then grow with the number of articles loaded so far, so a long load lays out only a few times. The trailing blank row, "0" with an empty title, has to stay.

Tests should check the following. AppendRows returns the index of the first new row and pads short rows. CurrentRow is -1 with no selection and gives the selected row otherwise. SetCurrentRow(-1), or a row past the end, clears the selection. InsertItem followed by SetItemText and GetItemText round-trips text, including non-ASCII text, and out-of-range reads return empty. DeselectItem clears the row it is given. Clear raises the change event and leaves ItemCount at zero. Cells are aligned as their column is defined. The loader's final row count matches the number of articles plus the blank row.